Undoing a run can change calendar events that have attendees. On a server that schedules implicitly, the server may then e-mail those attendees. A forward run already asks before touching such events and skips them if the user declines. An undo never asks, so it can send mail to other people without consent. Undo should ask the same question, in the options window, the history dialog and the command line.

Today OptionsWindow::SettleNotifyingEvents builds its own QMessageBox, named "AttendeesQuestion", with No as both the default and the Escape answer. It shows the box after a preview counts notifying_events, and if the answer is not Yes it calls LeaveNotifyingItemsAlone on the store. UndoLastRun asks only the UndoQuestion and then goes straight to UndoJournalRun, so an undo never reaches that prompt. I could copy the box into UndoLastRun and into HistoryDialog::UndoSelected. Instead I'll move the box into a shared AgreesToNotify and add SettleNotifyingUndo, which counts the run's items with NotifyingItems and asks. That keeps the wording and accessibility names identical everywhere, and the question in SettleNotifyingEvents shrinks to a single line.

There is a catch. Undo finds its items by id, not by walking folders, so the store's folder filtering won't skip them on its own. The store has to report LeavesNotifyingItemsAlone so the undo can pass over them itself, and that code still needs a look. A count of zero must not prompt. The command line must keep --yes from answering this question. Tests should pin that declining leaves the events untouched, that agreeing undoes them, and that no prompt appears when nothing notifies.